The disk-output test that plays a music phrase, then a sound effect, then a reset depends on fixed sleeps: 1200 ms, then 400 ms, then 400 ms. On a loaded machine the engine loses audio ticks, so the phrase runs long and overlaps the effect. The disk driver's file also lags behind the output, and the reset can arrive before the effect has reached the file. The test then fails for reasons that have nothing to do with the engine. The test should wait for what the engine has actually done, not for the clock, so that it passes reliably however slow the machine is.

Right now the test sends 0x8052 and sleeps 1200 ms. It then sends 0x80FD and sleeps 400 ms, sends 0x8000 and sleeps 400 ms, and stops. Afterwards it checks two things. The first is that the tenth-of-a-second windows hold 441, 660.8, 882 and 441 Hz in order, each within 8 %. The second is that the last 2205 samples are zero. Every one of those sleeps is a guess. Notes last a number of audio ticks, and a busy machine drops ticks, so the phrase can run well past its 0.96 s. If the effect starts before the phrase ends, the two sound together and no window holds either pitch on its own. The reset also throws away whatever the device still holds, and the disk file trails the output. So the effect may never reach the file, and the file may not yet end in silence.

The fix is to poll for conditions instead of sleeping. For that the test needs to see the engine's state from its own thread, between handler runs. I'm adding an inspection call to AudioThread. It takes the audio mutex and runs a callback on the live engine. When no engine is running it returns false and does not call the callback. To support this, the thread keeps a pointer to the engine, guarded by the mutex. That pointer is set inside the same lock that runs onReady, so onReady now runs under a lock taken outside its own branch. The pointer is cleared under the lock once RunHandlers returns and before engine.reset(). The existing comment says the loop must not hold the lock while the engine is torn down, and that stays true.

Each wait uses a condition that means what it claims. The phrase has ended when two things hold under the mutex: the music handler's buffer is empty, and the sequencer's FreeTracks() equals kMusicTrackCount. An empty buffer is enough to mean "handled", because the handler pops and handles its words in one run under the mutex. The effect is done when the file itself holds all four pitches in order. For that check I'm pulling the in-order search out into a helper, so the poll and the final assertion share the same logic. The reset has run when the control handler's buffer is empty. After that, data from before the reset may still drain into the file. So I record the file size and wait for two more windows' worth of stereo float frames. That leaves at least one whole window of the reset's own output at the end.

A single deadline-based helper does the polling: it checks every 20 ms and gives up after 30 s. The 30 s bound is only there to stop a run whose engine never reaches the condition. It isn't a timing assumption. Each ASSERT_TRUE gets a message, and the effect wait prints the window frequencies, so a failure says which stage stalled.

The literal 2205 appears in both the window loop and the silence check. I'm replacing it with a constant equal to kAudioSampleRate / 10, so the window always means a tenth of a second.

The start/stop test should pin down the new call's contract. It should return true while the thread runs. After Stop it should return false, and a callback that fails the test if invoked proves the callback is never called once the engine is gone.